Ending a CQT spectral session returns a bare int whose meaning (0 ended, 1 unknown session) lives only in a header comment. The other spectral entry points are getting named result codes, and this one should match. That way callers read outcomes by name rather than by magic numbers.

Today endCqtSpectralSession takes the engine lock and looks the session up in the spectral session table. It returns 1 if the id is unknown. Otherwise it stops playback of the live cache id, erases that cache entry, erases the session, and returns 0. The meaning of those numbers is only documented in a comment, the same pattern the render, round-trip and spectrogram functions are moving away from. I'm giving it a scoped enum, EndSpectralResult, based on std::int32_t, with ok = 0 and unknownSession = 1, so the numeric values stay unchanged for anything that casts across a C boundary.

The body's logic and ordering stay the same; only the return statements and the signature change, along with the header declaration. Callers that compare the result against 0 or pass it out as an int probably need a static_cast now; I still need to check them. A test should pin both paths: an unknown id yields unknownSession with nothing erased, and a valid one yields ok and removes the session and its live copy.